The inverse-weighted-norm estimates run together in lockstep, and all of their per-vector work is done on one thread. That work covers conjugating the vectors, finishing each apply, computing the norms of the start vectors, and choosing the next index. We want the option to split this work across two threads. Turning it on must not change any result: each estimate should still give exactly the bits it gives when run alone.

Today `apply_all`, `start_all` and `step_all` go through the running estimates one after another. They conjugate each vector, call `finish_apply`, take `applied_norm`, and pick `largest`. Each estimate touches only its own state, so this work could run two at a time. I will add an opt-in `two_threads` field to `SolveCallbacks` and a small `each` helper. The helper hands even indices to one piece and odd indices to the other through `core::two_pieces`, and when `count` is 1 or less it stays serial. I am not adding threads inside the solver itself. Block solves already go through one sweep of the factor, so the gain is in the per-estimate work around them.

`start_all` pushes onto the shared `zs` and `next` vectors and uses `continue`, and that pattern would race. Instead, each k writes into its own slot `z[k]`, and afterwards a serial pass collects the estimates that are still `running`, in their original order. That keeps the block layout unchanged. `solves_of` has to forward the flag, and the callers pass `t.two_threads`. In the test I run `inverse_weighted_norms` with `two_threads` set and the solves handed over through `ahead`. I then require bit equality with `alone` for both g and its reverse, since exactness is the whole point of the option.